The server-load benchmark can only measure the kserver it launches by default, so there is no easy way to point it at a different build and compare their tick times. I want a way to name another kserver program for the benchmark to run, without editing code.

BM_ServerLoad fills in an options struct before calling server.Start. It appends --threads when threads is positive and --compressor zlib when zlib is set, but it never touches options.program. So whatever default the launcher uses is always the binary under test. To compare two builds, say before and after an optimisation, someone would have to rebuild or swap files by hand. The file already takes its tuning from environment variables, such as TARVO_LOAD_SECONDS in the header comment. Adding a benchmark flag or a new Arg dimension would not fit, because a path is not a numeric argument.

So I read TARVO_KSERVER with std::getenv, and if it is set I assign it to options.program just before Start. If it is unset, the default program is used exactly as before. A bad path probably just fails to start, and the existing "kserver did not start" skip reports it. I also document the variable in the header comment beside TARVO_LOAD_SECONDS.